The test helpers keep their own copy of the configuration model and their own way of writing the file, so the round-trip tests check a copy of the launcher's save path, not the real one. They should load and save exactly as the launcher does.

Today this header defines its own ConfigModel with a version, categories defaulting to NewCategories(), and profiles. SaveModel stages the profiles, opens a QBuffer in text mode, writes through a QTextStream with WriteConfig, and flushes. That only mirrors the launcher's file code. If the launcher changes how it opens or encodes its file, these tests keep passing against the copy. I would rather include the launcher's configfile.h and use its ConfigModel and its byte-producing save function. I would not keep a second, tidier copy of the buffer setup, because any copy can drift.

The launcher's model probably has no version field and no defaulted categories. LoadModel then builds it from the categories alone. The generated-models test has to pass NewCategories() itself and read the version from ReadConfigBytes on the saved bytes. The test should still check that the saved version equals CurrentConfigVersion, that Describe matches after loading, and that saving the loaded model again gives the same bytes. SavedFileHeader does not change.